The log viewer decodes code-page text with its own copy of the rules the table editor uses. The two can drift apart and show the same bytes differently. Both tools should share one way of turning stored code-page text into screen text, so their output stays consistent.

Right now the CodePage class lives in the dbfutility namespace, and TableModel includes it as a local header. The log viewer's fromCodePage has its own version of the same logic. If the name is non-empty and not "windows-1252", it tries a QStringDecoder, and otherwise it falls back to platform::toDisplay. That is a second copy of the rule the CodePage header comment describes: no code page, or one Qt does not know, means Windows-1252. I could keep the two copies in step by hand, but moving CodePage into platform/gui under the platform namespace lets fromCodePage just build a platform::CodePage and call toScreen. That gives one definition of the rule.

In the header, TableModel needs its include path changed and platform::CodePage for the codePage() accessor and the codePage_ member. The reset lambda in the .cpp has to build platform::CodePage. Any other users of dbfutility::CodePage still need a look, and the build files have to pick up the moved source. Tests should check that an empty name, "windows-1252", an unknown name and a real multibyte code page decode the same way through the log viewer as through the table model.